The network table keeps its own copies of the segment kinds, road kinds and ditch linings, separate from the lists the design checks read. The two can drift apart, and only a test keeps them equal. The row dialog and the table import should offer exactly the checks' choices, from one source.

Today the network column code defines SegmentKinds(), RoadKinds() and DitchLinings() as their own static lists. The checks have SegmentKindItems(), RoadKindItems() and DitchLiningItems(). NetworkRowForm::ChoicesOf and DefaultChoiceOf take their choices from the network copies, and so does the importColumns table. The InputChoicesAreTheChecks test compares each pair for equality. That guards the duplication but does not remove it. I'll delete the three network functions and point the row form and the import at the Items functions, which means both files now include checks/DesignChecks.h. The header comment on ColDitchLining and the note above the old declarations should name the checks' functions. I'm relying on DitchLiningItems() keeping 混凝土 last, because DefaultChoiceOf picks size() - 1 for the lining, so that ordering needs a check.

With one source, the equality assertions have nothing to compare, so I'll drop them. What is still worth pinning down is that every lining the dialog offers has a velocity limit. The test should loop over DitchLiningItems() and assert that LiningMaxVelocity returns a value for each one.